Every track-info reader's readFile returns an int whose meaning differs by class. The FLAC reader returns 0 whether it succeeds or fails, the Ogg reader uses 0, 1 and -1, and the MP4 reader uses 0 and -1. Tests and tools therefore cannot tell what happened when a file was read. I want one shared, documented set of outcomes: the file was read, could not be opened, was not the expected kind of file, or reading stopped part-way.

The bit-rate setter has a related problem. It only accepts 32-bit bits per second and carries unused parameters, so readers fake units or clamp the value themselves. It should accept wide values and take a kilobit figure directly. The text must never go beyond what it could show before.

Today the base TrackInfo::readFile returns 0, and each format class invents its own codes. FLACInfo returns 0 on every path, including success. OGGInfo returns 0 when the file won't open and otherwise 1 or -1 depending on whether close succeeds. MP4Info returns 0 when the file won't open and -1 when there is no moov or audio trak. The header comment admits that the meaning is the class's own. I'll replace the int with a scoped enum whose values are Read, NotOpened, NotRecognised and Incomplete. The enum gets a comment saying that values not read keep their defaults. I prefer this to merely documenting fixed int codes, because the compiler then forces every override and caller to be updated. The base returns NotRecognised, since it reads nothing at all.

setBitrate takes a uint32 of bits per second and shows value >> 10, and its two trailing parameters are ignored. The Ogg reader has kilobits already, so it multiplies by 1024 only for the setter to shift that back. That multiplication could probably overflow 32 bits for large nominal rates. FLAC has to call saturateTo32 itself. I'll split the setter into setBitsPerSecond and setKilobitsPerSecond, both taking uint64_t. Both clamp the text at kMaxBitrateText, which is 0xFFFFFFFF >> 10, so no reader needs its own clamp and the text never exceeds what 32 bits of bit/s produced. setChannels also loses its unused parameter.

One edge case needs care. "Unknown" must depend on the raw rate being 0, not on the shifted figure. Otherwise 1023 bit/s would turn into "Unknown" instead of "0". A shared helper will take both the raw rate and the kilobit figure to handle this.

The overrides in the FLAC, Ogg and MP4 readers, and any other readers, all have to change. FLAC now returns Read on success, and Ogg returns Incomplete when close fails. Every caller of setBitrate or of the two-argument setChannels also needs updating. Tests should pin down the following:
- the base readFile returning NotRecognised;
- 1023 showing "0", 1024 showing "1", and 0xFFFFFFFF showing "4194303";
- 2^40 bits per second clamping to 4194303;
- kilobits 4194303 and 4194304 both showing 4194303;
- zero from either setter showing "Unknown".